The main window has become the owner of far more than the window. It holds the remote serial port and its send queue, the MIDI, GPI/O and keypad inputs with their polling timers, the engine's event messages, and the whole close of the program, including the desktop-logout path. As a result the window's header pulls in serial and queue types, the devices cannot exist or be tested without the window, and the program's end is tied to a window's close event. The window should keep only its own part: the close question, the log and playlist finals, and its own timers. Device handling and the close order should belong elsewhere.

Today MainForm is where every device input lives. It owns Com1 (m_com1) as a child, the ComQueueSender, the user-mode digit buffer, the LR-2 release flag and the m_inOnComm/m_onCommAgain re-entry guards. buildServices creates the ComTimer at 10 ms, the KeyRepeatTimer at 0, the GPITimer at 50 ms and the XKeysReader at 10 ms. MidiIN_Message keeps its own m_midiInHandling guard, and MB1_Message turns engine events 1025–1027 into channel actions. The close runs entirely through the window: closeEvent calls Form_QueryUnload, which asks askToQuit and then endEngine, followed by Form_Unload. The m_unloading and m_unloaded flags keep a second close from asking again. A QGuiApplication::commitDataRequest hook feeds sessionEnding, which either asks or, when no interaction is allowed, ends the engine in order anyway.

The code is already split into separate source files: RemotePort.cpp, GpioEvents.cpp, XKeysEvents.cpp, MidiEvents.cpp and ShutDown.cpp. That split only hides the problem, because every handler is still a MainForm member. The header must still include ComQueue, forward-declare serial::OpenFailure and QCloseEvent, and implement seam overrides such as remotePort, setKeyRepeatTimer, setGPITimerEnabled, the XKeys ones and engineMessage. Splitting further into more MainForm files would leave the same coupling. I am instead giving the remote port its own QObject that owns Com1, the ComTimer and the KeyRepeatTimer, connects its own settings actions and is reachable as a service. I am doing the same for the other inputs, and making the engine-message wiring leave the window as well. Timer creation moves out of the anonymous helper into a shared namedTimer so every owner builds the same precise, named timers. MainForm's construction then shrinks to connectMtcDisplay and connectLogPrintLayout in place of connectMidi, connectGpio, connectShutDown and connectRemotePort.

For the close, the program-level shutdown becomes the single road out. It asks MainForm::confirmQuit, which returns true on Yes, then runs the window's steps in its own order: Before_Unload_Finals, stopDisplayTimers and storeLogPrintLayout. After that come the inputs cut, the CD drive released, LMA__Shutdown and the GPO lines idle. The window no longer overrides closeEvent. cmdExit_Click still calls close(), so that path must still reach the shutdown; this needs a look in the app code.

The edge cases come from the old ordering. The goodbye to the panel relied on ComTimer running after every other input had stopped, and on waitForComQueue bounding the wait, so the port object must keep that behaviour when the new close runs it. A logout without interaction must still end things in order and never ask. A second close request during the first must not ask twice. The port's messages keep their translations, so lookups stay in the "MainForm" context and the port keeps the object name "Com1". A failed port is still reported once.

KeyboardMap is currently a friend and reaches into private members. With the friendship gone, it needs two public entry points. focusPresetList moves focus to the preset list. pickRecentPlaylist(index) selects and loads a recent playlist as the operator's pick would, and returns false without doing anything when there is no such entry. Whether it reaches anything else privately still needs checking. The implementations of the dropped seam overrides must now sit in the new owners, and the seams registry has to point at them.

Tests should check several things. pickRecentPlaylist with an out-of-range index returns false and leaves the selection alone. Declining confirmQuit leaves the engine and inputs running. The close order keeps the port sending until its queue is written. The remote port opens, closes and reconfigures on settings changes without any window present, and its messages still come out translated.